Downloading a large message over POP3 costs far more CPU than it should. While the message is received, every incoming chunk is copied again just to search for the end-of-message line. The receive buffer grows step by step even though RETR announces the size. Undoing dot-stuffing then copies the whole text once more. Large mails, which are mostly encoded attachments, pay for all of this. The message bytes delivered to the reader must not change: one leading dot removed from each stuffed line, and the final "." line dropped.

Today `UnstuffDotTerminated` takes a `std::string_view`. It strips the "\r\n.\r\n" ending down to its first CR LF, or empties a bare ".\r\n". It then builds a fresh string, reserving the full size, and appends the pieces between each "\n.." it finds. That is a full second copy of the message. In `ReadAnswer`, the `TmsMemoryStream` grows from nothing. In the socket's `ReceiveDotTerminated`, each chunk is appended to a copy of the four-byte tail so that `find` can see a terminator that straddles chunks. That copies every chunk once more.

I want the unstuffing to take its `std::string` by value and compact it in place. If the caller moves its buffer in, no new allocation is needed. Searching for "\n.." walks every byte. Most of a large message is base64 or similar and contains no dots, so I will `memchr` for '.' instead. A dot counts as stuffing when the next byte is also a dot and it sits at position 0 or right after '\n'. Text before the first stuffed dot is never moved. After a hit, I `memmove` the pending run, skip the first dot, and resume two bytes on. That way a line starting with "..." loses exactly one dot. A lone dot at the very end must not read past `size`.

On the socket side, the seam case only needs the tail plus the first four bytes of the chunk. Inside the chunk, I search for dots again and compare the five bytes around each one. The tail is then rebuilt from the last taken bytes rather than from a concatenated buffer. For RETR I reserve `expectedSize + 5` up front. A server's number is only a hint, so I cap the reservation at 64 << 20.

The header declaration changes to match. The fuzzer has to build a `std::string` from its bytes, and its existing check that the result never grows is still useful. Callers of `UnstuffDotTerminated` probably need a look so they move their buffers in. Tests should cover a stuffed first line, consecutive stuffed lines, "..." at a line start, dots in mid-line, ".\r\n" alone, and a terminator split at each offset across two chunks.